The service the app uses to run other programs can only start an executable with arguments in a work folder. Launcher entries need more than that. Documents should open with whatever the desktop associates with them, and when the desktop knows no association, the launcher should find the document's program and start it instead. Tests must be able to check which kind of request was made, in what order, and what each one returned. Existing users such as archive extraction, which opens the file manager on the destination folder afterwards, must keep working and stay tested.

Today the extraction tests build `ArchiveExtractor` with `*fakes.services.programStarter`. They read back what happened through `fakes.programStarter->started`, a list of program, arguments and work folder. They script the file manager's exit code through `results`. I am replacing that single-purpose starter with a launcher service that can start a program, hand a target to the desktop's shell open, and look up the executable for a file. I am keeping these in one service rather than adding a second one beside the old starter. The launch tests need a single ordered record of every request, so they can see that a document went to shell open first and only then fell back to a started program. One fake with one `requests` list, each entry tagged with its kind, gives that directly.

The extraction tests therefore have to follow the rename. The extractor now takes `*fakes.services.programs`. The scripted exit code moves to `startResults`, since shell open and executable lookup have their own queues. Recorded calls are read from `requests`, and the program name sits in `target`, which is now shared with shell-open targets and looked-up files. When the queue is empty the fake returns `StartResult::Started`, where it used to return 0. That is probably the same value, but it is worth confirming so the success cases keep their meaning.

One subtlety: `requests` now counts every kind of call, not just starts. The size check in WhatFollowsTheArchiver therefore also asserts that extraction makes no shell-open or lookup request, and that seems right. The test should still pin down three things. The file manager is started only in the cases that expect it. It is started as "xdg-open" with the destination folder, including the "/home/u/dl/Data/" folder named after the archive. Its returned code still drives the outcome. The constructor of `FakeServices` and the `Services` field have to change in step, and any other user of the old starter still needs a look.